The content tests for field layouts, tile corrections, stage definitions, enemy mixes and weapons all get their expected values by parsing a large header of reference rows at runtime. That header stores its data as loose prose, such as "all five rows 4444444444", "as 160" and ellipsis ranges, and each test needs its own small parser. This makes the tests hard to read and easy to break. I want the tables still fully guarded against accidental edits, without depending on that header. When something changes, a failure should still point to the stage, cell or weapon that moved.

Right now `GivenLayoutsMatchTheReferenceRows` goes through `TableRows(kLayoutRows)`. It expands three prose shorthands into full layouts, strips spaces, splits the stage list on commas, and compares each layout with `Layout(stage)`, then checks that it saw 37 rows. `CorrectionsAreWrittenLast` is worse. It parses strings of the form "(c,r) = s/t; ..." into a map, builds each listed stage as a battle, and compares `m_fEdgeShape` and `m_fEdgeSet`, with a row count of 20. The sibling test files for stages, mixes and weapons have the same shape, each with its own helper (`ByDifficulty`, `ExpandTimes`, `ParseSlots`). The problem is that real table data lives behind a text format that only these helpers understand. Every tweak to the reference wording risks a silent mismatch between what the parser reads and what the author meant.

Converting the rows into structured C++ arrays would double the data. It would also leave the tests comparing one hand-copied table against another. I'd rather pin the whole generated table with a single hash over everything `Layout` produces for stages 1 to 180, checked against a known value (`0xf1905b6e8e45ebce`). I'll put the hash helper in a shared header so the weapon and other table tests can use the same approach. A bare hash mismatch says nothing about where the drift is. So next to it I spell out three layouts in full, for stages 41, 121 and 176. They cover the spiked area, area 3 and the late stages.

The structural test `EveryLayoutFollowsItsAreaRules` stays. I tighten it to work on the layout string directly instead of splitting it into a rows array. A layout is five 10-character rows joined by '/', so the top row is at offset 0, the bottom row at 44, and the first four rows with their separators fill the first 43 characters. The character check becomes a single `find_first_not_of("12345/")`. I drop the explicit size-54 assert, since the fingerprint already catches a layout of the wrong length. For stages above 150 I only require no '5', and the loop continues there just as it does today. The "somewhere to build" check moves up so it clearly applies to stages 1 to 150. Each expectation now streams the stage number, which makes the `SCOPED_TRACE` redundant.

For corrections I keep eight explicit (stage, column, row, shape, set) points, from stage 9 through 178. They include both top tiles (set 0) and undersides (set 1), so a wrong write order would show up. `EveryGroundCellHasATile` and the per-cell loop in `SpikesOnlyMarkedOnOrdinaryStages` walk all 180 stages and mostly restate what the fingerprint now guards. I replace the spike loop with one line in `SpikedGroundInTheLastArea`: every cell of stage 160 must have `m_iSpikeFree` equal to 1. The groundRow asserts for stage 41 go too. The stage-150 check that a caller-supplied ground row is left alone stays, because that is behaviour, not table data.

The other test files need the same treatment. The stage test drops `ByDifficulty`/`ExpandTimes` and the long spot-value tests. The mix test drops `ParseSlots`. The weapon test swaps the row loop for a fingerprint plus the Mini-Mine and Knight rows spelled out. The `<map>` include goes where it was only used by parsing. After that, the reference-rows header probably has no users left; I need to check the build files before deleting it.

The tests should pin three things: the exact fingerprint value, a handful of readable anchor values that localise a failure, and the area invariants. The invariants still describe what a valid layout is, independent of any particular stored value.